Three of our table-generator tools each carry their own copy of the code that turns CP932 byte strings into C string literals: the glossary writer and the two script-table writers. The copies are the same today, but nothing keeps them that way. I want all three to share one escaping routine, so every generated table is quoted identically and any fix lands everywhere at once.

Each copy does the same thing. It escapes '"' and '\\' with a backslash, writes any byte below 0x20 or at or above 0x7F as a three-digit octal escape, and passes every other byte through unchanged. The three-digit octal form matters for CP932 text. An octal escape stops after three digits, so a digit that follows an escaped byte cannot be read as part of it, which a hex escape would allow. The glossary tool's WriteString also adds the surrounding quotes. The two script writers emit the quotes by hand and loop over a per-byte WriteByte. I will move the escaping, quotes included, into one helper in a shared tools header, and delete all three local copies. Each script writer then prints only its indent and the trailing comma around the call. The nullptr rows in the reader table are still written on their own path.

The callers pass different things. The glossary and the reader table pass std::string values. The other script writer passes Table[i], which is a ScriptLine and probably a plain C string, so the helper has to accept both without copying oddly. Unsigned bytes must be handled as before. A test should write literals containing quotes, backslashes, control bytes, CP932 lead and trail bytes, and a digit right after an escaped byte. It should check that the compiled literal has exactly the original bytes. Regenerating the three tables should give files byte-identical to today's output.